When the test harness builds a child process environment, it rescans the unset list and the override list for every inherited variable. This gets slow with large environments and is hard to read. It should do the same filtering and overriding without the per-entry rescans.

Today, `build_environment` walks `environ`. For each inherited entry, the `overridden` lambda extracts the name and compares it against every name in `options.unset` and every name in `options.env`. That is work proportional to inherited entries times overrides, and the name of each `options.env` entry is recomputed on every comparison. Survivors are copied first, then every `options.env` entry is appended.

I'll compute the set of names to drop once: the unset names plus the names taken from each `options.env` entry. Then each inherited entry costs one lookup. The behaviour has to stay exactly the same. An entry without '=' still maps to its whole string, because `find` returns npos. Duplicate names in `options.env` are still all appended. The order stays inherited entries first, then overrides. `std::set::contains` needs C++20, so I should check the project's language standard.

A test should pin down three things. An inherited variable named in `env` appears only once, with the new value. An unset variable is absent. Unrelated inherited variables survive unchanged.